Two test fixtures each carry their own identical copy of the routine that, in a forked child, reopens the year's and the tables' databases on fresh connections. Each new forking test would otherwise copy it again. It should live once, in the shared test helpers next to the fork helper, so the copies cannot drift apart.

Today two fixture classes each define a static helper with the same body. It walks DB_ESERCIZIO and DB_TABELLE and skips any that DatabaseAperto says is closed. For each open one it reads the path with FileDatabase, calls ChiudiDatabase, then calls ApriDatabase(-1, completeBaseName, name, absolutePath), and it returns false on the first failure. A child must not reuse its parent's connections, which is why this exists. It belongs with InProcessoFiglio in the qvtest namespace, since every test that forks needs it. I'm making it a free function there, declared in the header just after InProcessoFiglio. I'm not making it a protected member of some common base fixture, because the two fixtures don't obviously share one, and a free function can be called from inside any lambda passed to InProcessoFiglio.

Outside the classes the unqualified names no longer resolve through the fixtures' inheritance or using-declarations, so I qualify them with qv::. Both fixtures drop their copies and, probably, call qvtest::RiapriConnessioni inside the child just as before. Behaviour stays the same: databases that are closed are skipped, and the order is still the year's database, then the tables'. The existing forking tests are the check. They should still pass, which shows the child reopens cleanly and the parent's connections go unused.